Everything a single extraction needs while it runs sits in the same long-lived context as the user's settings. That includes the clock state, packet counters, current packet, Julian dates, senders seen, channel outputs and the open debug log. Each entry point has to remember to reset these pieces by hand, and it is hard to tell which fields are configuration and which belong to one run. I want the transient state owned by the run itself, with settings kept apart. Whether the log is written, and where, should stay a setting that outlives a run.

Today the context holds the clock, the reader's counters, the channel writers and outputs, the current packet, the Julian table, the found-sender flags and the debug log. The log struct mixes `enabled` and `path`, which are choices, with `file` and `output`, which exist only while a log is open. Entry points such as `ProcessRawFile` and the packet pump's constructor reset much of this by hand: `ctx.clock = ClockState()`, `ResetPacketCounters`, clearing `outputs.completed` and `failedPath`. The run outcome sits under `ctx.run`. The mix is the cause of the trouble, since any field a reset forgets carries over silently into the next run.

I'll declare a per-run object that holds a reference back to the context as `run.ctx` and owns the transient pieces. The functions that touch those pieces take it instead of the context: `LogLine`, `LogEnd`, `RunExtraction`, `LoadJulianDates`, `ReviseTime`, `DispatchRecord`, `ResetMeterRunState`, and the helpers in the other sources. Functions that only read settings or report keep `Context&`. These include `OutcomeOf`, `StopRequested` and `ResetAnalogSlot`, which stops the run type from spreading everywhere. I split the log in two. One setup struct keeps `enabled` and the default path "RIX.LOG" in the context. The open stream and output move to the run.

Keeping `ctx.run` for the outcome would read badly next to a real run object, so I'm renaming it to `ctx.control`. Parameters of type `ChannelRun` that were called `run` become `ch` so they don't shadow the new one. In `PacketPump` I qualify the type as `rix::Run`, probably because a bare `Run` could be picked up by another name in that scope; I need to check that. The header only needs a forward declaration. Every caller must now build or pass a run, and I'll need to look at each of them.

The resets stay for now. Even so, a test should pin down that two back-to-back extractions start with a fresh clock and fresh counters. It should also check that the log setting and path survive between runs while the file handle does not. `LogEnd` should still write "End Of Archive" whenever the log is open and return false on a write failure. With logging off, `LogLine` must write nothing.